When a linked detail pipeline's records are out of link order, the error names the pipeline only by its user or component name. A report often has several pipelines over similar selects, so users cannot tell which query needs fixing. The message should also say what the pipeline reads: the table's name, or the first line of its select, cut short if long.

Today CheckLinkOrder builds the SppLinkOrder message with a local lambda that picks GetUserName() or, if that is empty, Name(). It uses this for both the offending pipeline and its master. The message therefore says "OrdersPipe", but not which select produced the bad order. That is what the user has to edit. Naming is needed in other messages too, so I'm moving it onto TppDataPipeline. DisplayName() gives the user-or-component name. A virtual DataText() defaults to empty, and NameAndData() combines the two. Only the data-set pipeline knows its data, so it overrides DataText(). A TTable gives TableName(). A TQuery gives SQLText() cut at the first "\r" or "\n". If that line is longer than 80 characters, I keep 77 and add "...". Any other data set gives an empty string. NameAndData() should then probably fall back to the bare name so nothing dangles. Using dynamic_cast needs the DBTables header.

Only the detail pipeline, the one whose order is wrong, gets the data text. The master stays as DisplayName(), because naming it is enough. The expected messages in the SqlLinks test cases need updating to carry "(SELECT * FROM Orders ORDER BY Id)" and the like after the pipeline name. That pins the format, including a select with a comma in its ORDER BY. It would also be worth a case for a multi-line or long select to check the cut.